Opening the mixer and synthesising every sound effect at launch delays the game's first frame. Sound should not hold up the first visible frame. It should start only once that frame is up. Nothing asked for in the meantime may be lost: a music track requested during the wait should play when sound starts, and so should an effect. After start-up, the remaining effects should be made gradually rather than all at once.

Today play_music returns early when sound is not enabled or there is no mixer, or when the name equals current. So a track requested before the mixer opens is dropped, and current_music reports nothing. The effects half is being reworked so that sound can wait behind a deferred() state. It makes effects lazily through detail::make_effects and, once sound starts, calls detail::play_waiting. On the music side, while deferred() holds, play_music should record the request and return. I keep it as an optional of an optional, so that a requested stop (nullopt) is distinct from no request at all. current_music should report that pending request while sound is deferred, so callers see the track they asked for. Only the last request matters, so "town" followed by "title" ends with "title".

play_waiting clears the slot before calling play_music. That way the call goes through the normal path, and it is harmless when the mixer failed to open. drop_waiting lets shutdown forget the request. update also makes two unmade effects each frame. A test should check that requests made before the start play afterwards, with the set volume, and that nothing opens early.